The test checking that the real "close during update" question box gets closed when the firmware update ends carries a long inline simulated user. That user watches modal message boxes, leaves the close question unanswered while the update runs, keeps the program's turns going, records which boxes appeared, and clicks the other boxes. This is hard to read, and other tests probably need the same behaviour. I want the test reduced to its intent: the same assertions, with the "question left open past the end" user written once where other tests can use it, and the box responder still restored afterwards.

Right now TheRealQuestionBoxClosesAndTheWindowCloses builds its simulated user by hand. A zero-interval QTimer polls QApplication::activeModalWidget(). When the box is the close question, it remembers the box in a QPointer and records its text. It counts the turns that happen after update().running() becomes false and clicks No once that count passes 200 or 30 seconds have elapsed. Otherwise it posts one program turn through a singleShot guarded by turn_posted, so that a box opened during that turn also gets answered. When the end box appears, it records whether the question was still visible, and it clicks the first button of any other box. Around w->close() it clears the message box responder with platform::set_message_box_responder({}) and then calls boxes.install() again. That is a lot of machinery, and the point of the test is lost in it.

I'm moving all of this into an RAII helper, QuestionLeftOpen, in support/question_left_open.h. It takes the boxes fixture, the question text, a callback that runs the program's turn, and a predicate saying when the update has ended. It exposes shown and question_showed_over(text). Its destructor should stop the timer and reinstall boxes, which the old code did by hand. The test scopes the helper in a block, calls w->close() inside it, and copies the results out before leaving the block. deliver_posted() runs after the block, so it sees the normal responder again, just as before. Parameterising by the end predicate rather than calling update() directly keeps the helper free of fixture types. The QApplication, QMessageBox, QPointer, QTimer, QElapsedTimer and QAbstractButton includes then leave the test.

The helper has to keep the edge cases exactly as they are. The turn must be posted outside the timer callback, and only one may be pending at a time. The question must be recorded once even though it is seen on many ticks. The 200-turn and 30-second limits still decide when No is pressed, and a box that is not visible is ignored. question_showed_over must check the question's visibility at the moment the named box appears, and return the default true if that box never appears, matching the test's initial value.

The assertions stay the same. The update is not running, the question was not showing over the end box, exactly two boxes were shown (the question first, then end_text()), and the window ends closed and idle. shown[0] is now compared directly against kCloseQuestion, because the local QString is gone.